The benchmark measures the engine only on tables in a database file. It cannot say how the same table performs in the process's memory database, or what that costs in memory. I want memory rows in the benchmark, run as zid_bench --memory. They should use the integer table with a second index in the memory database and compare it against the same table in a file with fast commits. Each side is filled one commit per record and read in table order and in each index's order. The rows should also report how much memory the memory table holds against its records' stored size.

Today the engine workload's Open always builds a TZIDDatabase named "BENCH" on dir/bench.zid. It sets FlushOnCommit, the password and the cipher, creates the file if it is missing and opens it. It then decides whether the table is new by asking that database whether the table exists. InsertInTransaction starts and commits on that same db_. ReadAll sets an empty index name and walks the table once. AddKeyIndex can only add the shape's key index, with Primary and Unique taken from keyIsPrimary. Nothing in this class can put the table in the memory database, add a second index, or read in index order.

The harness will now pass two new flags in WorkloadConfig, memory and secondIndex. The child sides twoindex-memory and twoindex-disk map onto them. So Open has to branch. For memory I set the table's database name to "MEMORY" and create no TZIDDatabase, which leaves db_ null. The file branch stays as it is. The awkward part is deciding whether the table was created, because there is no file connection to ask TableExists. The memory table outlives the dataset within the process, so a reopen by the same workload should find it. I keep a memoryTableMade_ member: the first Open creates the table and later ones do not. It is per workload object, so it is probably right only because each child process runs one workload. A second workload object in the same process would try to create the table again. That holds as long as the harness keeps one run per child, which I believe it does, but it is worth a check.

I generalise AddKeyIndex into AddIndex(name, field, primary), which fills the TZIDIndexDef from the arguments and adds it through the cursor. The second index is never primary, so it is not unique either. It uses shape_.secondIndexName and secondIndexField, which the shape must now carry; the help text says Quantidade on the integer table. The queue shape would also need values there, or the harness must never ask for the second index on it, and that still needs a look.

For commits in memory mode there is no db_, so I take table_->Database() and run StartTransaction and Commit on that connection. If it returns null I throw a runtime_error rather than dereference it. I assume the memory table hands back a live connection through Database() once it is open. That needs confirming against the dataset code.

For reading I pull the loop out of ReadAll into ReadInOrder(index). It sets the index name, walks First to Eof summing ReadRow into the volatile sink_, and returns the row count. ReadAll becomes ReadInOrder(""), so it keeps its behaviour. ReadInEveryOrder reads in table order, then in the key index's order, then in the second index's order when one is configured. It returns the total, which should come to the record count times the number of orders. The Workload base class gets a default ReadInEveryOrder that throws a logic_error, so SQLite sides that do not take part fail loudly. For the memory figure I add EngineHeldBytes, which returns TZIDMemoryManager's AllocatedBytes. The child reports it as BYTES at the end of a memory run.

A test or check should pin down several things. A memory run and a disk run of the same N give equal Count and equal ReadInEveryOrder totals. Reopening in memory mode does not recreate the table or add the indexes twice. Commits in memory mode go through the table's own connection. And a non-engine side asked for ReadInEveryOrder throws.